The LAS import window class is called `LASImport` and the manual window is `VT_Manual`. Those names don't match the project's CamelCase convention for window classes. Rename them to consistent names such as `LasImportWindow`. Behaviour, window titles and object names should stay the same.

Right now the LAS import widget is declared as `LASImport` in the vt::import namespace. `showLasImport` returns that type, `MainScreen::importLas` holds it, and the tests construct it directly. The help window is `VT_Manual`, which is exposed through `MainScreen::manualWindow` and `showManual`. Both names read like leftovers next to the rest of the code. I'll rename the import class to `LasImportWindow` and the manual to `ManualWindow`. That means the class declaration, the forward declaration and `showLasImport`'s signature in the import header, every out-of-line member definition, and the pointer-to-member connects for `selectFile`, `runImport` and `reselectCurves`.

I'm keeping `setObjectName("LASImport")` and the "LAS import module" title as they are, because code or tests that find the window by object name probably depend on them. The tests only need their constructions updated. `windowTitle()` should still equal "LAS import module", and the existing pairing, import and feet-conversion behaviour should pass unchanged. It's a pure rename, so a clean build plus green tests is the check. I still need to grep for any stray `LASImport` or `VT_Manual` references elsewhere.